The brain benchmark puts its experience file in a fixed folder, /tmp/vrask-bench-brain. Two runs at once share that folder and overwrite each other's file. A machine whose temporary folder is not /tmp, or is set by TMPDIR, is ignored. The folder is also left behind after the run. Each run should use a folder of its own in the system's temporary folder, and it should be removed entirely when the run ends.

Today ExperienceFolder remembers the current directory and hard-codes folder_ as "/tmp/vrask-bench-brain". It creates that folder with platform::MakeDirectory, changes into it, makes kBrainFolder and writes the experience file. The destructor removes only kExperienceFileName and then changes back. So the brain subfolder and the outer folder remain, and concurrent runs collide on one path. I'll build a template from std::filesystem::temp_directory_path() plus "vrask-bench-brain-XXXXXX" and let mkdtemp fill it in place through name.data(). This gives a unique, freshly made folder, and it honours TMPDIR. The peer-run helper elsewhere now uses the same pattern.

If mkdtemp fails, the benchmark has nowhere to work. I'll print the path to stderr and exit(1) rather than carry on in the wrong directory. The destructor must first change back to previous_, so we are not sitting inside the folder being deleted. Then it calls remove_all with an error_code, so a failed cleanup doesn't throw from a destructor. This needs the cstdio, cstdlib and filesystem headers. A check should confirm that two parallel runs don't interfere and that nothing is left in the temporary folder afterwards.